Today each place in the game names itself with a loose string constant such as WHERE_TOWN_HEALER. A typo or a stray value can end up in the warrior's location record unnoticed. Places should be a closed, type-checked set of values, so a healer or shop cannot name a place that does not exist.

In this file, the town healer and area healer Location definitions set `.where` to WHERE_TOWN_HEALER and WHERE_AREA_HEALER, which come through the game/core/flow.h include. Location::where is declared as a const char*, so the compiler accepts any string there. I am changing that field to the Place type from game/store/places.h. The healers then write Place::TOWN_HEALER and Place::AREA_HEALER.

Keeping the strings and checking them at runtime would still let a wrong value compile, so I prefer the type. The same edit has to land in every file that defines a Location: the inn, outfitter, school, arena, post office, armoury and weaponer, and the gate areas. The casino's SetWhere call changes too, and SetWhere probably has to take a Place now. This file no longer uses anything from flow.h, so I switch the include to game/core/play.h. That needs a check that HealInTown, RipOff, HealInArea and the draw helpers still resolve. A test should confirm that each place's `where` value is stored in DMK.where and reads back as the same place, and that the town healer still answers its H and @ keys and the area healer its H key.